A client that joins a listen server is replicated only its own player controller. It never receives the game state or any player states, so it cannot see the match it has joined. A joined client, once welcomed into a world it has loaded, should be sent that world's replicated actors like any other client. Travel and loaded-world bookkeeping must keep working exactly as it does now.

The connection's record of which world package the client has loaded is currently written to `ClientWorldPackageName`. `UWorld::SendWelcome` and the split-screen child join set it, `ServerNotifyLoadedWorld_Implementation` updates it, and `FSeamlessTravelHandler::BeginTravel` clears it to `NAME_None`. `AbortTravel` restores it on the parent connection of a child, and `HasClientLoadedCurrentWorld` compares it against the world's outermost package name. The replication pass probably decides whether a client has the world loaded by checking a different member, `WorldPackageName`, which none of these paths ever set. So everything except the player's own controller is held back. I still need to confirm exactly where the replication gate reads that field.

I could keep both members and write them in tandem, but two fields holding the same fact will drift again. Instead I'll drop the `Client` prefix and have every writer and reader use the one field that replication already consults. That touches the welcome, the child join, the loaded-world RPC, both travel hooks, `HasClientLoadedCurrentWorld`, and the existing tests that set or assert on the old name, including this file's travel tests. Those tests should keep the same expectations under the new name: a report is recorded only when accepted, a report during the server's own travel is still recorded, and `HasClientLoadedWorld` follows from it. I also want an end-to-end loopback login test in which a client joins after `StartPlay` and actually receives the game state and its player state, which is the behaviour that is broken today.